The command-line progress and history commands give canned, often wrong explanations when the progress database cannot be read. Examples are "damaged, not a progress database or of a later version" and "its key table is damaged". History goes further: a read failure comes back as an empty history, so the player is told no games are stored. Each command should fail with the real reason the read went wrong.

Today OpenStore turns every unreadable state other than Missing into one fixed sentence that guesses at three causes. RunProgress reports any LoadTotals failure as a damaged key table. RunHistory takes History() as a plain vector, so a failed query cannot be told apart from a database with no games, and the command ends with "no games stored yet". The store now keeps its own explanation through Detail(), which the benchmark already uses in place of the old Problem field. History also now reports success through a bool and fills an out vector. I use that in all three places instead of writing more guesses here. A busy lock, a bad header or a corrupt table each then get their own wording, so the text cannot go stale.

In RunHistory the order matters. The read failure must be checked before rows.empty(), so that an empty result still means "no games stored yet" only when the read succeeded. I will leave the Missing case alone, since there the message about the absent file is right. Tests should cover three cases: a file the store cannot read fails OpenStore with the store's detail; a failing totals or history read in an opened database fails with a nonzero exit code and that detail; an intact but empty database still gets the "no games" message.